The host tool's stream command gives up after a single start attempt. A stream such as the ROS RGBD Image Stream often refuses that first start because the camera's TF frames have not yet been discovered, so a run against a camera that is still coming up simply reports "start failed". Users need a way to ask for a few retries before the command gives up. The RGBD stream's colour-and-depth output, with its camera pose, also needs an end-to-end check.

Today the stream command calls settle on stream->startAsync() once, with a 30 s limit. If the stream answers false, the command prints "start failed" and exits with code 4. For an RGBD source this is fragile. The start depends on colour_link and depth_link being in the TF buffer, and TF fills asynchronously after the peer begins publishing. So whether the first start succeeds is a matter of timing. A longer single timeout would not help, because the start settles quickly with false and does not hang. What is needed is a retry loop. I'll add a --start-attempts option, defaulting to 1 so current behaviour stays the same. It rejects values below 1 with exit code 2. Between attempts it prints "start attempt N" and waits a second through MainThread::waitAndProcess. A start that does not settle within 30 s still fails at once with code 4. The usage text needs the new option.

Tests should cover several things. A broken stream given two attempts should print "start attempt 2" followed by "start failed". A value of 0 should be rejected. The real check is an RGBD peer streamed with 10 attempts, expecting two lines "colour 64x48x3 u8, depth 64x48x1 f32, camera pose (-1000.0, -2000.0, -3000.0) mm". That pose is the inverse of depth_link at (1, 2, 3) m, expressed in millimetres.